A slow or idle local process can currently lock the user out of the app's window. A peer that drips header bytes keeps its connection open as long as each byte arrives within the idle timeout. Once the connection cap is reached, new connections just wait in a small backlog. The accept loop also sends gate refusals itself, so a peer that never reads its answer stalls every other request for seconds. The server should stay reachable under such peers, with every time limit configurable so tests finish quickly. A request whose handling fails should get a plain 500.

Today `ServerLimits` has two timers, `idle_timeout` and `send_timeout`. The idle timer only asks whether any byte arrived recently, so it sees no difference between waiting for a new request and reading the middle of a head. A client sending one header byte every few seconds keeps a connection forever. `max_connections` connections like that fill the server, after which everyone else waits in a fixed backlog of 128. The gate in `accept_loop` calls `respond` on its own thread and relies on `set_send_timeout(kGateSendTimeout)`. So a peer that will not read still holds the single accept thread for up to five seconds per refused request.

I want to replace the single byte-gap timer with limits that match each phase. `idle_timeout` covers only the wait for the first byte of a request. `head_timeout` is a deadline on the whole head from its first byte. Bodies and answers get a pace: no progress for `progress_timeout` ends the transfer, and so does less than `min_rate` bytes a second over `rate_window` spent waiting on the peer. A pure gap timer would not work for bodies either, because a trickle defeats it the same way it defeats the idle timer on heads. A per-request send timeout becomes unnecessary once every send is paced, so I drop `set_send_timeout`. For the cap, queueing in the backlog is the wrong answer. The connection that has been idle longest gets closed to make room, which needs the connection to track `idle_since` and offer `evict_if_idle`. The backlog becomes `listen_backlog` with a default of 1024, because peers reconnecting as fast as they are evicted could fill 128 slots. When that happens, the window's attempt is dropped and retried only a second later.

For the gate, I considered a shorter send timeout, but any nonzero wait still blocks the thread. The better fix is for the gate to hand its answer back to the request's own connection thread with `respond_on_connection`, which returns immediately. That thread then sends the answer under the paced limits. `responded()` lets an error path check whether the request was already answered before it sends `internal_error_response()`.

Several edge cases matter. Eviction can race with a head that has just finished arriving, so `serve` must check `aborted_` under the mutex after `read_request` and drop the request. A kept-alive connection may already have the next head's bytes in its buffer, and the head timer needs to know that. A handed-back request holds a reference to its connection, so it has to be cleared when `serve` exits, or the connection never goes away. Outgoing heads also need a bound. Beast stores each field in 16-bit offsets, which `kResponseFieldLimit` names, and `kResponseHeadLimit` holds the whole head to the size the server accepts for a request's head.

Tests should use millisecond limits. They need to check that:
- A dribbled head is cut at `head_timeout` even though bytes keep coming.
- A body read below `min_rate` ends within `rate_window`.
- A new connection at the cap succeeds by closing the idlest one, but never one that is mid-request.
- A refused peer that never reads does not delay the next request through the gate.